With a large program loaded (around a megabyte or more), the picture pane repaints slowly. The plot then holds huge numbers of primitives, many of them drawn again almost exactly on top of one another. Painting should stay fast at that size, and the result must look the same pixel for pixel. Later passes must still end up on top.

Right now PlotView::paintEvent hands the whole of drawing_ to PaintDrawing on every paint. Every primitive the scan produced gets drawn, including thousands of passes that land within a fraction of a pixel of each other. I want to paint a thinned copy built by ThinForPainting for the widget's current size. Running ThinForPainting on every paint event would just move the cost, so I keep painted_, paintedSize_ and a paintedStale_ flag in the header. I rebuild the copy only when the drawing changes or the widget size differs. Both showDrawing and clearToButtonFace mark it stale. Any other place that edits drawing_ probably needs the same treatment and still needs a look. The cache key has to be size, because thinning depends on how big a pixel is.

The hard rule for thinning is paint order. It may drop an item only when a later item paints over it, and a different colour drawn on top must survive. The test should stack a thousand near-identical yellow lines and cyan rings, then a purple line and one more yellow line, then a ring somewhere else. It checks that four items remain, in order, and that the thinned render matches the full render everywhere except the anti-aliased edge of the repeated ring. The benchmarks should also time thinning and painting on their own.